Document classes such as the table output are tied to the concrete output engine type and its generic base in their event handlers and binding. They should work against the abstract output interface, so that any engine implementing it can drive these documents.

Right now TTabelleOutput takes a TOutput pointer in SetAusgabe. Its DoHeader and DoBody handlers receive a TGenericOutput reference, and tabelleDrucken draws on a TOutput. The event lambdas are typed the same way. The source file pulls in the concrete TOutput header and reads BlattPen, NoPen and TranspBrush through TOutput. This ties the document to one engine class. The same coupling sits in the Gefahrstoffkataster, Substanzliste and NameList documents and in the points document, so they all need to move together. The override of SetAusgabe, DoInit and DoSection only compiles if the base class signatures change in step.

I'm retyping everything to IOutput and including the interface header instead of TOutput's. I considered leaving TGenericOutput for the sender, but that keeps the split between the two types. Casting inside the handlers would only hide the dependency. For this to work, IOutput must offer everything used here: Tabs, Vertical, VerticalSpace, Linie, Layout, Orientierung and SetOrientierung, the SetOn* setters, and the pen and brush constants. m_tabelle.Drucken probably needs to accept IOutput too. That still needs a look. A test should bind a table document to an engine, run the layout pass and then the print pass, and check that the header line and the rows come out as before. It should also check that the layout pass fills m_tabellenindex and the print pass reuses it.